Counter, Gauge and TimeTicks values (and Counter64) are written out so that any value whose leading byte has its top bit set looks negative to a standard BER reader. For example, 2147483648 goes out as 80 00 00 00 and 4294967295 as FF FF FF FF. Only our own decoder reads these back correctly. Unsigned values should always be encoded as the non-negative numbers they are, using the fewest bytes that allow this, even if that means five bytes.

Callers also need to be able to build a Counter or Gauge from a plain value, for example to send one in a SetRequest. They should also be able to decode an element into an existing number in place.

Today `SnmpNumber::setValue` keeps the low 32 bits and sets the content length from `minimalLength`, which finds the shortest two's-complement form of the bit pattern read as signed. For unsigned classes, one patch sits on top of that: from 0xFF800000 up the length is forced to 4, because the shorter form would read back as a small number. That prevents our own round trip from breaking, but it does not fix the underlying problem. Any unsigned value with the high bit set in its first byte still goes out looking negative. That covers 2147483648, 0xFF7FFFFF, and 0xFFFFFFFF (which goes out as FF FF FF FF, i.e. -1 to anyone else). Only our decoder, which knows the class is unsigned, recovers the intended number.

I could keep stretching the special case, but any rule that caps the length at 4 leaves the upper half of the 32-bit range negative on the wire. The right encoding for a non-negative number is its significant bytes, plus one leading 0x00 when the first of them has its top bit set. That gives 1 to 5 bytes. So I'll split the length calculation in two. `minimalSignedLength` is the old helper renamed, and it keeps `SnmpInteger` at 1 to 4 bytes. A new `minimalUnsignedLength` counts significant bytes up to four and adds one when the top bit is set. `setValue` then picks between them on `signed_`. Boundary cases:
- 0 and 127 take one byte.
- 128 takes 00 80.
- 32768 takes three bytes.
- 8388608 takes four.
- 2147483648 and 0xFFFFFFFF take five.

`SnmpNumber64::setValue` has the same flaw, so it gets the same leading-zero step, which allows up to nine bytes.

The decode side needs a look too. A five-byte element with a leading 0x00 must come back as the full 32-bit value, and the content length is kept as it arrived so that re-encoding reproduces the same bytes. I need to confirm that the read path copes with n = 5, both in `berReadUnsigned` and in whatever the `first` byte check does, rather than rejecting the element or keeping the wrong bits. The 16-bit `contentLength_` holds 5 easily, and `encodedSize` follows from it. Callers that size buffers from `encodedSize` should need no change, though that is probably worth a check.

Counter and Gauge currently have only decoding constructors, so a caller cannot create one to put in a SetRequest. I'll add `uint32_t` constructors for both, and a `uint64_t` one for `SnmpCounter64`, each going through `setValue`. At the same time, I'll turn the decoding constructors in `SnmpValue`, `SnmpNumber` and `SnmpNumber64` into methods. `SnmpValue::readLength` replaces the old `SnmpValue` decoding constructor, and a public `read` on each number class lets an existing value take an element in place. Each concrete decoding constructor then becomes "construct from tag, then `read`". Because `read` can run on a value that already holds something, it has to reset state first: `readLength` clears the cached text and the content length, and `read` zeroes `bits_` or `value_`. Otherwise a failed read would leave stale content.

The header comment on `setValue` has to describe the new lengths, with 2147483648 as 00 80 00 00 00 for example, rather than the old 0xFF800000 rule. The existing test that sets 0xFFFFFFFF on a decoded counter should now expect 41 05 00 FF FF FF FF.

For tests, I'll extend the TimeTicks table at each byte boundary: 127 and 128, 32767 and 32768, 8388607 and 8388608, 2147483647 and 2147483648, and then 0xFF7FFFFF, 0xFF800000 and 0xFFFFFFFF as five-byte forms. A new case should cover Counter and Gauge built from values, checking both the exact bytes and a round trip. The test that decodes a number and re-encodes it with the length it carried should keep passing, which pins down that decoded lengths are not normalised.